When no DPI is passed in, the design style assumes the system's pixel metrics are in the primary screen's logical DPI. That is not always the DPI the system actually used for those sizes, so conversion to the 96-DPI design can come out wrong. The style should ask the system for the DPI its metrics are given in, and leave metrics unscaled when that DPI is unknown.

Today `DesignStyle::pixelMetric` uses `m_systemDpi` when it is positive. Otherwise it reads `logicalDotsPerInchY()` from `QGuiApplication::primaryScreen()`, or takes 96 when there is no screen. The primary screen's logical DPI is only a guess at the DPI of the sizes the system reports. The platform knows the real figure, so the fallback should come from a per-platform query, `systemMetricsDpi()`, declared in platform/systemdpi.h. The generic version returns 0. The existing `dpi > 0` check then returns the base value unchanged rather than scaling by a made-up figure. Platform-specific implementations probably still need writing or a look. An explicit `systemDpi` still wins, and `qMax(1, …)` keeps scaled metrics at least 1. The header comment needs to say that 0 now asks the system, not the primary screen.

The dialog-scale test runner can be started with `-platform`, as the Wine wrapper does. That option is meant for the measuring runs, which pick their own platform, not for QTest. So I strip it and its value from the arguments before `QTest::qExec`. Tests should check three things: a positive `systemDpi` scales as before, a system DPI of 0 leaves values unchanged, and `-platform` no longer reaches QTest.